When a file can't be opened, the program only says "Cannot open X to read" or "Cannot open X to write.", with no reason given. Users can't tell a missing file from a missing folder. Each of these messages should add a second line saying why the open failed.

Right now a failed open prints one line. On the read path, `info` on a missing file prints "Cannot open <path> to read". On the write path, `convert` to a path inside a folder that doesn't exist prints "Cannot open <path> to write.", and so do the mesh exporters `writeStl` and `writeObj`. None of them says why. The most common causes are a file that isn't there or a parent folder that isn't there, and those deserve a plain explanation. I'll append a second line to the existing message rather than replace it, so the first line and the exit code of 1 stay the same. The reason is "There is no such file." for a missing input, or "There is no folder <parent>." naming the missing directory for an output. Naming the parent folder tells the user exactly what to create.

The write-side wording goes in one shared place, probably the helper that opens output files. That way the CLI and the mesh exporters report identically, and the exporter test sees the same text twice. The tests should pin the exact two-line text: the missing-read case in the CLI tests, and the missing-folder write case in both the CLI tests and the mesh export test. The expected folder path should be built the same way the target path is, so separators match. Other causes, such as permissions, still need a look to decide their wording.